Every test that scripts even one operating-system operation has to write out a fake for the whole platform interface, because the interface has no behaviour of its own. A test should be able to start from the real host platform, change only the operations it cares about, and keep the rest. The module lookup behind exception reports is also awkward. It hands back a full path and a found/not-found flag, and the report code then trims the name and works out the fallback offset itself. Each host should answer directly with the module's file name and a base the offset can be measured from.

Right now TPlatform is a pure interface, and each host has its own final subclass. Here that is TWin32Platform, which forwards each call to the matching Windows service, and HostPlatform is a constinit instance of it. A test fake has to derive from TPlatform and implement every pure virtual, even when it only wants to script FindModule or WriteFile. I want the opposite arrangement. The operations stay virtual but get real definitions, and each host's file defines TPlatform's members directly. HostPlatform becomes a plain TPlatform, and a test derives from it and overrides only what it scripts.

I could keep TWin32Platform and let tests derive from it. But then tests would have to know which host class exists, and that class is final. Defining the members on TPlatform itself gives tests one name to derive from on every host, and the POSIX file can follow the same pattern. The header comment needs rewording to say this. The bodies of the Windows operations other than FindModule move over unchanged. One thing still needs a look: the override of ExitProcess carries [[noreturn]], so I need to check that the declaration in the header keeps that attribute once the override is gone.

The second problem is FindModule's contract. It returns a full Path, a Base, and a Found flag. When nothing is found, FormatExceptionReport treats the address as the program's own. It uses 0x1000 as the base, keeps a null address at offset 0, strips folders with both separators, and cuts the name to 260 characters. That knowledge of the image layout belongs to the host, not to the shared report code. So TModuleInfo becomes just a Name, which is the file name without folders and never null, and a Base, so that the offset is always the address minus Base. On Windows the fallback gives base 0x1000 for a non-null address and 0 for null. That keeps the offsets the report printed before. The Found flag goes away.

To get the name on Windows I will fold the two path lookups into one helper, ModuleName. It fills the fixed ModulePath buffer and returns null when GetModuleFileNameA gives 0. It also terminates a path that fills the buffer, because older systems leave such a path without its zero. Then it returns the part after the last backslash. The buffer is MAX_PATH + 1, so the path holds at most MAX_PATH characters, and so does the name. That makes the bound the header promises come from the buffer. ProgramPath was a separate buffer, and it can go. Both lookups now share ModulePath, and no report needs two names at once. If the program's own name cannot be read, the result is an empty string, never null. The report may run after memory runs out, which is why everything stays in static buffers.

Other parts change along with this. FormatExceptionReport drops its own offset and name logic and reads Name and Base directly. The hex formatting it shares with FormatTo probably wants one helper. The POSIX host needs the same restructuring: a ProgramName that returns only the file name after the last '/'. I should check that its name also respects the 260-character promise, since its path buffer is larger.

Tests should pin down the new seam and the unchanged numbers. A platform derived from TPlatform that overrides only FindModule should produce the expected name and offset in the report. A null address should report offset 0. On Windows, an address outside every module should report the program's file name and an offset 0x1000 below the address. An address inside a loaded library should give that library's file name without its folders, with the offset measured from its allocation base.